Narrow 39-pixel strips have two display problems. A fader that is not yet bound shows a range and value that a real parameter can hold, so the first bound value may never be shown, either on the fader or in its level field. The level field's font also cuts off readings like "-16.15dB". Both should display correctly.

The strip form helpers offer setValueField, which sets an 8-point field font through fieldFont, but nothing for a fader before its binding gives it a parameter range. While a fader keeps a default range, the binding can push a first value equal to what the fader already holds. Nothing changes, so no update fires, and the level field that follows the fader stays stale. I want an unbound range whose minimum is a value no parameter holds, kUnboundFaderMinimum from 0xDEADBEAF taken as an int. The maximum is kUnboundFaderMaximum, and the fader starts at that minimum, so any first bound value differs from it. I will put these in a helper, setUnboundRange, taking a CFader, which needs the cfader include and a forward declaration in the header.

For the level field under a narrow fader, setNarrowLevelFont keeps the field's own font family and requests size 8 through NS_Form::consoleFont. That needs the consolefont include. Strip forms still need a look to make sure they call both helpers. A test should check that a freshly bound fader shows its first value, and that a picture of a narrow strip shows "-16.15dB" without clipping.